Nothing in the serial line's tests checks what the port writes. A write larger than the device accepts at once has to be held back and finished later. If a later small write slips ahead of that held-back data, or part of it is dropped, the unit receives corrupt commands and the failure is hard to trace. I want the tests to show that any mix of small and very large writes reaches the far end of a real terminal device complete and in the order it was written. While there, the settings-text checks could be shorter, and the file's opening description is wordier than it needs to be.

The serial tests today cover the settings texts and opening. There is a data-driven check that LineSettings::parse accepts texts such as "9600,N,8,1" and "4800,N,8,1.5" and refuses ones with a missing field, a bad parity, a bad speed or nine data bits. Other checks cover the serial devices the COM entries attach to. QtSerialPort is exercised only for failing to open a nonexistent device and for refusing a settings text it cannot take. Nothing calls write, so nothing pins down what happens when the device accepts only part of the data and the rest has to wait.

I need a real device on the other end that I can read from inside the test. A pseudo-terminal pair does this. I open a master with posix_openpt, then grantpt and unlockpt it, and point COM1 at ptsname(master) through PortMap.addMapping. QtSerialPort then opens the slave like any serial device. I put the master in raw mode with cfmakeraw so the line discipline does not echo or translate bytes, and the received bytes compare exactly with the sent ones. That needs termios.h. I also make the master non-blocking. The read loop must never stall, because the port can only drain its queued data when the event loop runs. So when read gives nothing, I call processEvents for a short while and try again. A QElapsedTimer caps the loop at ten seconds, so a port that never finishes fails the test instead of hanging it.

The cases are data-driven lists of write sizes. One writes a single character four times, which is the easy path. One writes a single character, then 100000, then 1, then 7. That is far more than a pseudo-terminal buffer holds, so most of the large write is probably queued, and the two small writes that follow must wait behind it rather than go straight to the device. The last writes two 70000-byte chunks back to back, so a queue that is still draining gets appended to. Each chunk is filled with letters offset by its chunk index. A reordering or a lost stretch then shows up as a content mismatch and not only as a size mismatch. I compare the sizes first, so a short delivery gives a readable failure, and then the whole contents.

I tear down in order: I close the port before closing the master, so the slave does not see a hangup while it still has data queued. I do not count on any particular split between direct and queued writes. The test asserts only what arrives, so it holds whatever the device buffer size turns out to be.

The settings-text test does not need QTest's data machinery for eight one-line cases. I fold it into a single table of text, speed and stop bits, where speed 0 means the text is refused. QVERIFY2 names the failing text, and the speed and stop bits are compared together as a pair. The coverage stays exactly the same: the same eight texts and the same expectations, including 15 for one and a half stop bits.

Last, the comment at the top of the file lists the hint for a lone USB adapter, the stable names and the remembered choice. It grows every time the file does, so I shorten it to name the areas briefly, now including writes. QElapsedTimer joins the includes.